When a package is built from a folder that also holds the package itself, or a leftover partial file from an earlier run, the compress step can pick those files up and try to pack them into the new archive. Large files are also read whole into memory. Packaging should leave out its own output and handle files of any size without heavy memory use.

Compress gathers every path whose file name matches the mask, sorts the list and writes each entry into a ".part" file beside archFileName, renaming it over the package only when complete. If archFileName or the partial file sit in the scanned folder and match the mask, they land in the list. The partial is then packed into itself while it is being written, and the old package is nested into the new one. Deleting the stale partial beforehand does not help, because the list is already built. So after the list is built I drop the absolute paths of partial and archFileName, then sort. This assumes the collected paths are absolute. That is probably so, but I still need to check how the scan builds them.

Each file is currently copied with a single in.readAll(), so memory grows with file size. I will copy through a fixed 256 KiB buffer in a loop. A read error, or a write that comes up short, clears the success flag and goes to the existing cleanup path. Empty files simply skip the loop. A test should put the target archive and a stale .part in the source folder and check that neither appears as an entry. It should also round-trip a large file byte-for-byte.